A pattern bank cannot be saved to or loaded from a document today. It only exposes its name and a change callback. Users need to store a whole bank of 48 patterns under the bank's name and read one back. Reading must tolerate documents that hold fewer patterns.

Right now PatternBank has a name and an onChange hook that reports a pattern index and the pattern when it is marked modified. Nothing turns the bank into a document. Pattern and Track are gaining ValueTree readers and writers, so the bank can build on those. It does not need its own XML format. The bank's tree is named after the bank, falling back to "PatternBank" for the unnamed bank. It holds a "Patterns" child with the 48 "Pattern" trees. Each pattern carries its name, so I call Pattern::createValueTree with includeName set to true.

For reading, I match patterns by position, not by element name. Pattern i comes from the i-th child of "Patterns". Patterns past the last child keep their contents, and anything unrecognised is ignored. Pattern::readFromValueTree already marks nothing modified, so loading probably won't fire onChange. Tests should cover three cases: a round trip of all 48 patterns with their names, a short document that leaves the trailing patterns untouched, and the document name for the unnamed bank.